The icon and cursor loader keeps its settings on the shared registry instance: transparent colour, hot spot, the choice callback and whether to ask. A load writes its findings back into that shared state, and the next save reads from it. This makes one load change what a later, unrelated save or preview does. Tests also have to reset the globals by hand. Loads and saves should instead take their settings per call and return what they found. That keeps callers independent of each other, and a cursor's hot spot should still carry over to a save when the caller asks for it.

Today `TICOLoader` carries `TransparentColor`, `HotSpotX`, `HotSpotY`, `Choice` and `SelectMode` as members of the registry's singleton. `LoadFromStream` passes `Choice` to `LoadICO` only when `SelectMode == kAskUser`. It then copies the found transparent colour back into the member and, for cursors, the hot spot too. `SaveToStream` reads those same members. So the hot spot from loading a cursor silently lands on the next save, whoever makes it. The tests show the cost: each one that touches the loader ends by resetting the members it set, among `HotSpotX`, `HotSpotY`, `SelectMode`, `Choice` and `TransparentColor`.

The other loaders are moving the same way. PNG now takes a `TPNGLoadOptions` with `KeepExtras` and hands back `TPNGLoadFindings`. The document code builds one `TLoadOptions` holding per-format options and a `Questions` pointer. So `LoadFromStream` takes a `TLoadOptions` and returns a `TLoadFindings` that wraps the `TICOLoadFindings`. It reads its transparent colour from `options.Get<TICOLoadOptions>()` and its chooser from `options.QuestionsOf<TIconChoice>()`. A missing chooser means "take the first image", which replaces `SelectMode`. A preview simply passes no questions.

`SaveToStream` takes a `TSaveOptions` carrying a `TICOSaveOptions` (transparent colour and hot spot). I considered keeping a small piece of shared state just for the hot-spot carry-over, but that brings back the coupling I want to remove. Instead, a free `KeepIconFindings` copies a load's findings into a `TICOSaveOptions`. It always copies the transparent colour, but copies the hot spot only for cursors. That is because for icons those header fields hold plane and bit counts, the same guard the current member copy has. `LoadICO` now records the chosen index in `found.ChosenIcon` instead of a local, so callers can see which image the user picked. The `LoadICO` signature takes `TICOLoadOptions` rather than a bare colour.

Edge cases carry over. A chooser that answers nothing or an index outside `[0, Count())` still throws `EAbort`. An oversized image still raises "Image is too large for icon", now through a helper, and the test checks that text, so the message must not drift. The document loader, which previously pulled facts off the registry's loader after loading, must now read them from the returned findings and put the saver's transparent colour into `TICOLoadOptions`. Any other callers of the old members or the old `LoadPNG(stream, bool, ...)` form still need a look.

In this test file, the `Load` helper wraps the colour as `{transparent}`. `SaveWithLoader` gains an optional `TICOSaveOptions` that it puts into a `TSaveOptions`. `ReadReference` calls `LoadPNG` with `TPNGLoadOptions{.KeepExtras = true}`. The external-tools test passes a `{kMagenta, 4, 2}` hot spot per save instead of setting globals, and all the manual resets go away.

The tests should pin down three things. First, a cursor loaded through the registry loader reports its hot spot in its findings. `KeepIconFindings` should turn that into save options with `HotSpotX` 3, and a save with them should round-trip to 3 and 7. Second, a load without questions takes the first image, with pixel (10,10,10). Third, a load with `Questions` set to the scripted choice takes image 2, with pixel (30,30,30), and reports `ChosenIcon` as 2. I will also rename the cursor test, since cursors no longer "remember" anything; they hand their hot spot to the next save.